The catalogue-built list of value columns is named with "output column" names (a struct `OutputColumn` and a function `OutputColumns()`). Those names clash with the output-file writer's own column names and lookups. The list should get a distinct name, with file reading and checking behaving exactly as before.

Here `CheckNames` and `ReadOutputRows` take the value columns from `OutputColumns()`. A row's field count is that list's size plus one for time, and `CheckNames` matches each header name against it. The list is built from the driver, state and process catalogues. The output-file side wants "output column" names for its own needs: the writer's sink takes an `OutputColumns()` argument in `Begin`, and a symbol-to-index lookup is being named `OutputColumnOf`. A struct and a function both called `OutputColumn` in the same namespace would leave the struct hidden behind the function. I rename the struct to `CatalogueColumn` and the accessor to `CatalogueColumns()` instead of relying on overloads or elaborated type specifiers, because the new name says where the list comes from.

The rename is mechanical. Every caller must follow: the header, its definition, `FindOutputColumn` and `FindModelQuantity`, the reader's doc comment, and the table-writer and site-data tests. `FindOutputColumn` keeps its name for now. Behaviour stays the same: fields are still the size plus one, and names are checked by the same rule. The existing read-back and CSV/NetCDF column-count tests should keep passing unchanged, which pins down that nothing moved.